Some test source lines run past the project's column limit. One example is the `s.indices` assignment with its inline lambda in the AosdPicture "sides up to 65535" test. These lines fail a format check and are hard to read in side-by-side review. I want them wrapped to fit the limit without changing what any test does.

In the AosdPicture test that loops over large sizes, `s.indices` is built with `testsupport::IndicesOf(c.width, c.height, ...)` and an inline lambda returning `(x * 7 + y * 3) & 0xFF`, all on one line that runs past the column limit. The problem is only layout. The fix is to break after the `=` and put the whole call on the next line, indented. That keeps the lambda in one piece and avoids a split in the middle of its body.

I could pull the lambda out into a named local. That is more than a layout fix needs, so I'm leaving the code as it is. The wrapping should match what the formatter produces, so the other test files with overlong QVERIFY and QCOMPARE lines get the same treatment, and a table initialiser has its short rows packed two to a line. No test logic changes. The only check is that the tests still build and pass and that the format check is now clean.